The peer comparison times every LV2 compressor on a single synthesised programme, drums and bass. That material only pushes the compressors into gain reduction some of the time. So the ratios it prints say little about how the plug-ins compare when they are compressing hard all the time, which is the case where per-sample cost differences matter most.

I want the peer bench to also time a dense mix held in deep reduction, using the same settings. It should print its own table of medians, throughput ratios and latencies, next to the existing drums-and-bass table. The in-tree benchmark should get the matching programme too, so its numbers can be set beside the peer bench's.

Right now main builds one buffer from drumsAndBass and loads every peer that prepares successfully. It then runs the interleaved rounds, with each round visiting every loaded plug-in once so that drift in machine load is shared. Each plug-in gets one median, which is turned into a real-time factor as seconds divided by the median. That factor is printed with its ratio to x42 darc stereo, its ratio to LSP Compressor Stereo, and the plug-in's latency. The Loaded struct is declared locally inside main, and the throughput lambda and the printing loop sit inline after the timing loop. Nothing there can be reused for a second programme.

The gap is in what is measured. Drums and bass spends part of its time below threshold, so a compressor that skips work when idle looks better than it would under sustained reduction. A dense mix that stays deep in reduction on every sample is the other end of that range. The benchmark file will share the peer settings (threshold -20, the third ratio, attack 10 ms, release 100 ms) between the two programmes. It will use a denseMix generator from a new DenseMix header, and the peer bench should call the same function so both tools time identical material.

I will not duplicate the timing and printing block, and I will not load a fresh set of plug-ins for each programme. Instead I will move Loaded up to namespace scope and move the table into a printTable function that takes the loaded list, a programme name and the round count. main then loops over a small fixed array of named buffers. Loading once keeps the setup cost and the prepared state shared. Because times is cleared at the start of each programme, the medians in each table come only from that programme's rounds. The interleaving per round stays as it is. I am keeping the x42 darc and LSP baselines. If either is missing, its ratio column prints 0 as before, because the guards on darc and lsp being greater than 0 are unchanged. The header line now names the programme and gets a leading newline, so the two tables are visibly separate.

Reusing the plug-ins across programmes is the edge case that needs thought. The dense mix runs straight after drums and bass on the same instances, so envelope and filter state carries over. Whether that matters depends on what timePass does before each pass. I need to check whether it resets the plug-in or only feeds blocks. If it only feeds blocks, the first dense-mix pass starts from leftover state. With the rounds repeated, the median should absorb that. The latency printed per table is read from the instance after timing, so it should match between the two tables unless a plug-in changes its oversampling mid-run.

The programme array holds two AudioBuffers of seconds length at sampleRate, both built up front. Memory roughly doubles compared with today, which is small at this length. The command-line behaviour, the optional rounds argument and the --list path, does not change. The file's header comment needs to describe the two programmes and say that each gets its own medians and ratios.

To check the result, I would confirm that both tables list the same plug-ins in the same order and that each table's times vector holds exactly rounds entries. The dense-mix factors should come out at or below the drums-and-bass ones for compressors whose cost depends on reduction. The in-tree processDenseMix benchmark should register across the same DenseRange as the drums-and-bass one and report a plausible rt counter.